The agent's sources, such as the desktop state record and the configuration loader, are moving into their own `agent` folder and `ostrel::agent` namespace. Other layers like `base`, `http` and `platform` already work this way. The desktop-state fuzz target still includes the header by its bare name and names `ostrel::DesktopState`, so it no longer builds. It needs to follow the move so the fuzzer keeps checking state-file loading.

The fuzz target writes the fuzzer's bytes to `desktop.json` in the scratch folder and loads it with `DesktopState::load`. It then compares the result against `expected_state`, which derives the record from the JSON alone: invalid UTF-8 or a non-object gives nullopt, otherwise the known keys override the defaults. None of that logic is wrong. What breaks is the names. The include is the bare `"desktop_state.hpp"` and every mention is `ostrel::DesktopState`, and both stop resolving once the record lives in `agent/` under `ostrel::agent`.

I could add a namespace alias or a using-declaration at the top to keep the old spelling. But the sibling config fuzzer is being updated to spell out `ostrel::agent::load` and `ostrel::agent::Config` in full, so I'll match that. I'll change the include to `agent/desktop_state.hpp` and qualify the return type of `expected_state`, the default-constructed state, the `loaded` variable and the `load` call. The check itself stays the same: `loaded == expected_state(text)`. No new test is needed. The point is that the target compiles and its equality check still holds across the corpus, which confirms the move changed no behaviour.